When an opaque photo goes through blur and the per-pixel stages that keep alpha, every intermediate float buffer still stores and moves a full four channels per pixel. The alpha plane in those buffers is only a product of a per-column value and a per-row value, so most of that work and memory is wasted. Intermediate images whose alpha has that shape should hold colour alone, using less memory and bandwidth per pass, while the rendered output stays the same.

Right now FloatSource reads an interleaved four-channel FloatImage placed at (originX, originY) and reports 16 bytes per pixel whatever the image holds. A FloatImage can already be made with a given channel count, so a three-channel buffer costs a quarter less. The catch is that a reader has to rebuild alpha from somewhere. The planner can prove when a node's alpha is ax[x − x0] · ay[y − y0] inside a box and zero outside. That holds for an opaque photo with a finite extent, for a pixel kernel that keeps alpha, and for a blur of either, where each factor is blurred along its own axis. I could store a single-channel alpha plane next to the colour instead, but two short vectors are almost free and need only one pass over the photo, to check that it is opaque.

So I'm adding a SeparableAlpha descriptor held by shared_ptr, an optional constructor argument that takes it, and a bytesPerPixel of 4 × channels(). load() keeps the existing interleaved path for four channels. For three channels it loads the colour and sets alpha from the two factors. A row or column outside the factor vectors gives zero. A three-channel image always needs a descriptor that covers it. A test should blur an opaque photo and compare the three-channel result with the four-channel one, including the edge of the extent, where the blurred alpha falls off.